When the card database cannot commit a group of updates, for example because the disk fills up, the updates the store had already accepted are lost. Today the run only ends with a generic "could not keep the last updates" message. Nothing about them goes into the run log, the error count stays the same, and the run can still be logged as complete, so an unattended run may exit with status 0. Each lost update should instead be logged and counted as a failed update. The run should be logged as incomplete with the number of updates lost, and the operator should be told how many were lost and why.

Right now `Log_event` does three jobs at once. It reads the run log into `v.txtLoglist`. It applies the event's effect: on `RecordError` it bumps `ErrorCount` (stopping at `Int16::kMax`), updates the caption, cancels the store update and inserts a "Cancel update - Error in Record … of field …" entry, and when `RecordsLeft` reaches 0 it inserts the "complete" entry and marks the run ended. Then it rewrites the whole log and, for an auto run that ended, flushes and exits with 0 or 1 depending on whether the log was written. The reading and the writing each catch `FileFailure`, and a log that cannot be reached is reported once per run.

The gap is that the store groups commits. With this change, any committing operation throws `LostWrites` for changes that never became durable. Each lost write carries the search value, field and reason. These are the same failed updates a record error produces, but they arrive outside any `Log_event` call, usually from the final `Flush` in `RunEnd`. I need to log a batch of entries without an event, so I'm splitting the file work out. `WriteLog` takes a list of entries, puts them in front of the cached log, rewrites the file, keeps the once-per-run message, and returns whether the log was kept. `Log_event` builds its entries first and then calls `WriteLog`. The event's effect still happens whether or not the log is reachable, which is what the fencing comment promises.

The error-count rule and the entry text become two small helpers, `CountFailedUpdate` and `FailedUpdateEntry`, so record errors and lost writes count and read identically. The count can now grow by more than one at a time. I clamp in `long long`, using the minimum of `Int16::kMax` and the current count plus the failures, before converting back, so a big batch cannot overflow; the count still stops at 32,767. The log is newest-first, so I add lost writes in reverse order. The last one lost then ends up on top, matching what one-at-a-time logging would produce.

Completion changes as well. When `RecordsLeft` hits 0 and `LostUpdates` is above zero, the entry says "Card data import incomplete: N updates lost." (or "batch load"), and `runEnded` stays false. An unattended run then does not exit with 0, which a scheduler reads as "the completion entry is in the log". The exit status still depends only on `WriteLog`'s result when the run really did end.

Elsewhere, `RunState` needs `LostUpdates`, `LostReason` and `RunBegun`, all reset in `StartRun`. `RunEnd` must catch `LostWrites`, call `LogLostWrites`, and show one message giving the count and the reason. `LoadDataFailed` takes the lost writes too. Other callers that commit probably need to route `LostWrites` the same way, and that still needs a look.

Tests should pin down the existing disk-full case where nothing can be written. That case now ends "import incomplete: 1 updates lost." and shows two messages: the log failure and the lost-updates report. A new case should give the database a file limit just above its current size plus some room, set a long group-commit interval, and import fifty large notes. It should check that every note missing from the database has a failed-update entry in the log, in order, and that the completion entry is absent.